The built scene records no layer for anything it draws, so a viewer cannot hide a layer, count what a layer holds, or turn an off or frozen layer back on without rebuilding everything. Each drawn primitive should carry its effective layer, and each layer should have an element count.

Today TEmissor takes colour, line type and line weight from TPercurso::Prepara, through DefineTracejado and DefineEspessura, and writes triangles, segments, points and glyph instances into TCena. Nothing tells it which layer the element belongs to, so the scene cannot be filtered by layer. I give the emitter a `camada_` index, a uint16_t that starts at 0, and set it with DefineCamada next to DefineEspessura. The emitter already holds per-element state, so this fits better than having the traversal tag primitives afterwards. Each push into Segmentos, Triangulos, Pontos or Instancias then appends to the matching CamadaDos… vector, one entry per primitive rather than per vertex. A private ContaNaCamada grows ElementosPorCamada to fit and increments it from the measuring calls.

The index space comes from TPercurso. It holds the table's layers in order, then names the table lacks, capped below 0xFFFF with 0xFFFE shared by the overflow. Because ElementosPorCamada is resized lazily, its size may be smaller than Camadas. A test should check that each CamadaDos… vector is as long as its primitive list, counted per primitive (two segment vertices give one entry), and that elements in block layer "0" get the inherited layer.